When a frame-snr JSON report is read, only its head comes back: format, measures, frame count, frame size and skip. The values in the report's "summary" object are parsed but thrown away. I need those values too, each keyed by where it stands in the summary ("frames", "average.y", "average.ssim.y", "global.y" and so on), with nulls kept as written. That way a caller can check a report's summary against its frames, or carry it forward. Existing callers that want only the head must keep working unchanged.

The SAX handler, ReportEvents, already tracks the key path through `levels_` and a `depth`. In its value callback it picks up the head fields and the measures list, then returns early for anything outside the frames. So every scalar under "summary" reaches the handler and is dropped there. That is the gap. The values are available, and nothing records them. I want to collect them in the same single pass instead of parsing the file a second time.

I'll store them in a FrameJson, the same container used for frame members, so the "name by place" lookup stays the same. Values one or two levels deep under "summary" get their joined key, as long as the level-one member is not an array; arrays there are skipped. One more level is allowed only under "average", which gives keys like "average.ssim.y". Anything deeper is ignored. The cap is kMaxFrameMembers, and going past it fails through not_a_report with "its summary has too many members", so a hostile file can't grow the list without bound. Nulls go through value({}) like any other value, so they are stored as null rather than left out.

I won't widen ReportInfo. I'll add a ReportFigures struct holding the info and the summary, returned by a new read_report_figures. read_report_info then just returns `.info` from it, so its checks and errors stay the same and its callers don't change. Tests should cover: the key naming at each depth, arrays under the summary being skipped, nulls kept, the too-many-members error, and read_report_info giving the same result as before. Any code that will use the summary still needs a look.